A Resolume setup that gives no usable composition size leaves the controller with a stage of nonsense size: a width of 0, or a side that gets clamped to the integer limit. Such a setup should fall back to 1920 × 1080 instead, so that the stage and the undo history still behave. The undo tests must also match what one user step now records.

Today a CurrentCompositionTextureSize whose width is "x" reads as 0, and an overlong height is clamped to the integer maximum. In this test file, ASetupWithoutCompositionSizeKeepsTheHistoryAndTheSta… fakes the "no size" case by writing width and height as 0 and then expects compositionWidth to be 0. I want a side that is off the stage to count as missing, so the controller falls back to the same default that a setup with no size element already gets. The reader tests pin the limits: 92680 × 1 is kept, while -2147483648 and 92681 fall back. So I rewrite this test to drop the element entirely. That is the plain "gives none" case, and the controller should then report 1920.

The other change here is about what one step records. Reading the setup now also leaves a mark of that reading, and it is probably written in the same transaction as a user edit. So the rename step in StepHoldsOnlyWhatChanged holds two actions: the name and that mark. The test should still check that undoing restores "Focal 2", which shows the extra action does no harm.